When an affine CIGAR is requested, the scoring pass that seeds the engine's banded attempt with the optimum only runs on backends with vector traceback engines. Whether to score first should depend on whether the backend has striped affine score kernels, the thing actually being used.

Today affine_cigar_result computes the optimum through affine_optimum only when vector_tracebacks() is true. Otherwise it leaves the score empty and lets the engine work it out. But affine_optimum goes through the score route of the same alignment kind, which depends on striped affine score kernels. It does not depend on the vector traceback engines. The two capabilities can probably differ per backend. In that case a backend with fast affine score kernels but no vector tracebacks skips the cheap pre-score. A backend in the opposite situation would pay for a scoring pass that uses a slower path. So I will test active_backend().affine_score instead, which names the capability actually being used, and update the comment to match.

The fallback stays the same: with no score, the engine computes it itself, so results should not change, only the cost. A test should check that the CIGARs and scores are identical whether or not the pre-score runs, for both local and global alignment. It should cover every available backend, including one where the two flags differ, if one exists.